When the options file's [Server] section holds a Security value Quorlin does not recognise, such as "ssl", "stls" or an empty value, Quorlin quietly starts in plain mode. A user who meant an encrypted connection gets plain text with no warning. Quorlin should refuse to start instead, and say which file and line is at fault and which words it accepts. The settings dialog's own labels (SSL/TLS, STARTTLS（STLS）, なし（APOP）) should also be accepted. Matching should ignore letter case and full-width versus half-width forms, so values typed through a Japanese input method still work.

Today ParseSecurityMode trims the text and compares it, ignoring case, against "none", "tls" and "starttls" only. LoadServerSecurity then applies value_or(SecurityMode::None), and a comment there says this is on purpose: an unknown word keeps the plain default. So a value like "SSL", or the dialog's "SSL/TLS" copied into the file by hand, turns into plain TCP without a word. Guessing at the mode would be just as wrong. The fix is to stop the start and tell the user.

I'll widen the parser so each mode matches its name or its dialog label, both folded with NFKC before the case-insensitive compare. That makes "ｔｌｓ" read as "tls", and "starttls(stls)" match the label with full-width parentheses. Sharing a SecurityModeLabel with the combo box keeps the dialog and the parser in step. LoadServerSecurity can still read an unknown value as plain, as long as start-up checks first. That check is a separate UnknownSavedSecurity. It reports the offending line through a new FindOptionsFileLine in the options-file code, which returns the last matching key in the section. If the line cannot be found, the number stays 0 and the text is rebuilt from key and value. The settings header now needs OptionsFile.h.

Some edge cases matter. A missing Security key is fine and keeps the default. An empty value that is present is refused. "ssl" and "stls" are deliberately not aliases. The headless start and the desktop Form_Load both have to call the check before relaying anything and exit with status 2. That wiring still needs a look, and so does the exact stderr wording.

The headless test should write a temporary Quorlin_Options.ini with "[Server]" then "Security=value", and run the binary with --config-dir. Refused values must exit with code 2 and print the exact message, naming the path, line 2, the value and the accepted words. Accepted values must reach "listening", with the start-up output containing "(TLS)" or "(STLS)" followed by a newline.